The mosaic unsharp mask run in horizontal bands sharpens all four channels of every pixel. On a raw mosaic, only each site's own colour sample is read again before demosaicing fills in the rest, so about half of that work is wasted on a stage that is expensive. I want the banded sharpening, with fast paths on, to touch only the site samples and give them exactly the values they get today. The other samples should stay as they were, and nothing past the image should be written. With fast paths off, the output must stay exactly as it is now.

The test WithoutMovesSameAsTheOverlappingRunner compares `unsharpChannelsInBands` with `runRGBGSelectorInThreads` running `unsharpChannelsInThread`. It covers a few heights, band counts and overlaps. It calls `expect_close` with zero tolerance over all four channels of every pixel, and checks that the spare rows past the image are untouched. That holds only while the banded path sharpens all four channels. Once it masks just the sites, the non-site samples keep their source values while the runner still changes them, and the test would fail even though the result is what we want.

The mask itself goes into a sites-only routine declared next to `rgbg_unsharp_channels`. It applies only to a full-size mosaic whose pattern repeats every two rows and columns, and it returns false without touching anything otherwise, so the caller falls back to the full routine. `unsharpChannelsInBands` still needs a look so that it takes this route only when fast paths are on. The overlapping runner keeps the full path and stays the reference.

For the test, I would rather not loosen the comparison or drop the non-site samples from it. I run the same cases twice, using a `test::FastPaths` toggle. In the sites-only pass, each element's expected value depends on whether its channel is the site's colour. I work that out from `kRGGB` the same way a filters word is indexed: row bits from `(y << 1) & 14` ORed with `x & 1`, shifted by two per entry. A site sample must equal the runner's value, and any other sample must equal `src`. In the general pass every sample must equal the runner's value. I use exact `ASSERT_EQ` rather than a tolerance, because the routine promises the same value. The message carries the row, column, channel and height, so a failure points at one sample instead of flooding the log.

The edge cases stay the same: odd heights that leave the last row to neither side, and an overlap of 200 on 451 rows that is larger than a band. I also add a tiny image of 3 rows in one band with overlap 4, where the overlap is bigger than the image. The check that nothing is written past `w * h * 4` stays in both passes, because a sites-only loop that walks rows differently could overrun as easily as the full one.